Long account names get clipped in the ledger grids' 相手科目 column, because that column is a fixed 1500 twips while the grid uses an 11.25-point face. The name box also accepts names of any length. Every grid should show the longest allowed account name in full.

Both ledger layouts, PlainLedger and TaxedLedger, give 相手科目 a hard-coded 1500 twips. That width was presumably sized for the grids' ordinary 9-point face. The ledger screens set their grid to 11.25 points, so a full-width name runs out of room sooner here than it does in the journals. I don't want to guess at a larger constant. Instead I'll derive the width from the account-name character limit in account_tables.h, using TextColumnTwips(kAccountNameChars, kLedgerGridPoints). The journals can keep the shared kAccountNameTwips because they use the default face. The ledger needs its own point size passed in, and kLedgerGridPoints keeps Form3's setFontSize tied to that same size.

This makes the ledger grid wider, so Form3's widget placement has to grow too. It probably needs a look on the taxed ledger screen as well. The name box caps input at kAccountNameChars, so the huge-input test now expects a truncated result. A GUI test should type a name over the limit, check that it truncates to the longest allowed name, and check that the account table's column shows that name whole. The same check is worth doing for a ledger column.